Two things in the command-line tool mislead the user today. After "send", the report says only "5 badges". A badge with no chip number goes to the clock as "1111111111", so the user cannot tell that nothing real was sent. The report should say when the badges are blank, or how many of them are. Also, "generate-strings" should fail with exit code 1 when it is given a file in a folder that does not exist, and it should not create that folder.

Today SendToClock builds its status line with Counted(badges.size(), "badge", "badges"). The count is all it gives, and blank badges stand in for real ones. I want to count the badges whose text is empty. When there are none the wording stays as it is. When every badge is blank it adds "(all blank)", and when only some are it adds "(N of them blank)". The CLI test's clock has 5 badges, all blank, so its expected line becomes "…2 pigeons and 5 badges (all blank).". The transfer-window test changes the same way for its 1-pigeon case.

For generate-strings, the test used to write into "uk/teksten.txt", a subfolder of the temporary dir. That only worked because the writer made the folder itself, or because the folder already existed. I want a missing folder to be refused, as the refusal list in TestLanguage now expects with "The folder". So the CLI test has to check three things: a path under "missing/" exits with 1, "missing" is never created, and the real file goes straight into the dir. The PathFor test moves to dir.path() for the same reason.